The modem simulator's usage text gives only the option synopsis and the exit codes. Someone writing a test script has to read the source to find what each option does, what the log lines look like, what the capture files hold, and which script commands exist. The help output should explain all of this so the tool can be used from its help text alone.

Right now SimOptions::usage() returns a two-line synopsis followed by three sentences. Those sentences say the modem sits on a pseudo-terminal published as PATH, say script commands come from standard input when --script is missing, and list exit codes 0, 2, 3 and 4. It does not say what --log writes, what --capture produces, what the two profiles are, what --ring-period sets, or what --fast-audio changes. It also never lists the script commands, which are what users most need. I am keeping the synopsis and the exit codes as they are, noting that PATH is a symlink, and adding one short line per option. The log line is a JSON object with a monotonic timestamp, a direction of rx, tx or event, and a text field. The capture is one call-NNNN.wav per call at 16-bit 8 kHz. The default ring period is 6 seconds.

Next comes a compact list of the commands and the '#' comment rule. The embedded quotes need escaping. The literal has to stay a single concatenated QStringLiteral so the function keeps returning it unchanged. The option and command names in the text must match what SimOptions::parse and the script interpreter actually accept, so I need to check those before relying on them. I also need to confirm the default of 6 seconds against the parser's real default. A test could check that usage() mentions every option that parse() accepts and every command the script reader knows.